GDI handles in the forms library are freed by hand in each place that uses them. Fonts, bitmaps, selected objects and window device contexts are each released with explicit calls, and any early return or missed branch can leak one. The ListView font sizing code is one example. We want every font, bitmap and DC to be released automatically by whatever owns it, with the visible behaviour unchanged.

Right now ListView::SetFontSize gets a window DC, reads LOGPIXELSY, and releases the DC by hand. It then builds a font from the stock GUI font, sends WM_SETFONT, deletes the previous font_, and stores the new one. The destructor exists only to call DeleteObject on font_. Control::SetFont, PictureBox and the print code's SelectedFont follow the same pattern. Each one pairs acquire and release by hand, so a change in control flow can leak a handle. I'm adding a shared header with a move-only GdiObject template and WindowDC and Selection wrappers, and converting the call sites to use it. ListView's font_ becomes an OwnedFont, so the destructor can go and <utility> is needed for std::move.

The ordering matters. The new font has to be sent with WM_SETFONT before the move-assignment frees the old one. The control must never hold a deleted font, and move-assign deletes the previous handle before storing the new one. That matches the old order. If CreateFontIndirectA returns null, the wrapper holds nothing, and WM_SETFONT gets a null handle as before. A test should check that calling SetFontSize twice, and then destroying the ListView, leaves the GDI object count unchanged. It should also check that the current font stays valid after each call.